The command-line argument code of stowbook-setup and several test and window sources have drifted from the project's automatic formatting style. Some lines run past the line length limit. Some wrap by hand where the formatter would join them, and some chains and ternaries are aligned in ways the formatter would change. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or usage text.

The setup argument parser works correctly. Its layout just doesn't match what the formatter produces. `setupUsage` opens `QStringLiteral(` and starts the usage text on the next line with a small indent. The formatter wants the first literal on the same line as the open parenthesis, with the rest aligned beneath it. Several error assignments in `archiveArguments` and `parseSetupArguments` are also too long for the line limit, for example the "do not go with a backup" message and the "Name only one data folder" message. Others are split by hand where they would fit, such as the `--seed` message whose `.arg(value)` sits on its own line. The three-way ternary that picks `Backup`, `Restore` or `Verify` is aligned on the `?` marks, which is not how the formatter aligns it.

The cause is plain drift: these lines were written or edited without the formatter being run. The same drift shows up in neighbouring sources. The test helper structs `RefusedCase`, `Case` and `Row` are written on one line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls in the setup, item window, designer and claim window tests exceed the limit. The help topic constants in the main window wrap at a different width. Fixing only this file would leave the tree still noisy, so the formatter goes over all of them in one pass.

I could hand-edit only the overlong lines and leave the rest. That would leave a tree that still isn't stable under the formatter, and the next person to run it would get the same noise. So I take the formatter's output as it is, including places where it reads a little oddly. One example is the ternary, where `name == u"backup"` stays on the first line and the following conditions are padded to line up their `?`. Another is `.arg(MaxGeneratedItems).arg(value)`, which is split one call per line. Hand-tuning these would only be undone on the next run.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The usage text is built from adjacent string literals, and their concatenation doesn't depend on indentation. I still need to confirm that every literal keeps its exact characters, including the trailing `\n` on each line and the `%1` that `.arg(MaxGeneratedItems)` fills. The `--items` error takes two arguments, and their order must stay `MaxGeneratedItems` first and `value` second, or `%1` and `%2` swap. The test tables need the same care. Reflowing the designer's `steps` array and the claim window's `Row` lambdas must keep every entry, in the same order and with the same fields.

Nothing else in behaviour has to change. No signatures move, no messages are reworded, and `SetupArguments::Action` and the parsing order are untouched. The only follow-up is to make sure every changed file compiles. Brace and lambda reflows in the tests, especially the `[this](frmClaim &w)` bodies, are where a slip would surface as a build error rather than a test failure.

The existing tests already pin down what matters. `EachMistakeIsReportedInItsOwnWords` checks the parser's refusals word for word. `HelpAndVersionNeedNoFolder` checks that `setupUsage()` still contains the synopsis line. `RefusesABadCommandLineWithAReason` and `BackupRestoreAndVerifyTakeTheirNames` cover the reflowed paths. These should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits, which shows the files are now stable under it.